The test suite relies on implicit conversions from plain C string literals to QString in many places, including literals with Chinese text and accented Latin characters. That prevents building the tests with Qt's ASCII-cast restrictions turned on. It also leaves how each literal is decoded up to the compiler's execution charset and Qt's default conversion. I want the tests to state their expected text explicitly as Unicode so they compile with implicit char-to-QString conversion disabled. The expectations should mean the same thing whatever the compiler's narrow charset, and the behaviour being tested must not change.

In the lookup client's answers_data, each expected "province carrier" result is passed to the row helper as a narrow literal such as "北京 移动" or "Zürich ét". The helper's expected-text parameter is probably a QString, so each of these goes through an implicit const char* to QString conversion. That conversion is exactly what Qt's no-cast-from-ASCII setting forbids. Even where it is allowed, it decodes the bytes as UTF-8, so the meaning of a non-ASCII expectation depends on how the compiler encodes narrow literals. The Latin-1 row shows the risk best: its input body deliberately carries raw \xfc and \xe9 bytes, while its expected "Zürich ét" has to be real Unicode text.

I'll bring in Qt::StringLiterals at file scope and write every expected string as a u"…"_s literal. That yields a QString built from a UTF-16 literal, with no runtime decoding and no reliance on the narrow charset. I prefer it to wrapping each expectation in QStringLiteral because it is shorter in these already long row calls. It is also the style the neighbouring test files are moving to at the same time. QString::fromUtf8 would only bring back the charset dependence I'm trying to remove.

Only arguments that actually become QString should change. The row tags like "usual shape" stay as C strings, as do the body literals, which are probably QByteArray because the GBK rows pass an encoded QByteArray in the same position. The content-type strings such as "text/javascript; charset=GBK" stay too, since they are probably bytes as well; I should confirm those parameter types before building. The source QString text is already a QStringLiteral and stays as is. The edge cases need care. "北京 " keeps its trailing space, because the test pins down that a two-character catName leaves an empty carrier. "10 345" pins that numbers are taken as text with the first two characters dropped.

The other test files need the same treatment wherever a literal turns into a QString, including QStringList initialisers, findChild names, concatenations with QString, and a const char* parameter that now goes through QString::fromLatin1. After that, the whole test tree should compile with implicit ASCII casts disabled. Every row should pass unchanged, and the decoding rows especially are where a mismatch between expected Unicode and the decoder would show up.